Two editor behaviours have no test. The first is what Create does when the container has no paper size set, or when no container is passed at all. The second is that New returns the editor to a clean state: no entities, no undo history, not modified, zoom back at 1, no interaction in progress and no pending insert template. Without coverage, a regression in either could go unnoticed, so tests should fix both down.

I want a standalone test beside the Commands fixture tests. It creates an editor over a fresh container with a 640×400 window and expects the paper size and the virtual size both to equal 640×400, because the container starts with no paper of its own. Next it dirties the state: it adds an entity, takes a snapshot so undo is possible, zooms to 3 and starts an insert with a TestEntity. It then calls New. The test should check every part of the reset: the size is 0, CanUndo and IsModified are false, the zoom is exactly 1.0, the interaction mode is kModeNone and GetInsertObject is null. Probably New already does all of this, but that needs confirming by running the test.

The edge case I also want covered is Create with a null container. The editor should build its own, and that container should take the window size as its paper. I construct a RecordingHost so any host-side effects have a place to go. The separate cleanup of the 200 upper bound for entity commands into CMD_LAST does not need a test here.